When one host serves many avatars and a few of them arrive very slowly, a byte at a time and never finishing, every other picture from that host stalls behind them. Worse, a picture can fail without ever being fetched: its time limit starts when it is asked for, not when its transfer actually begins. Fast pictures from a host should keep loading even while several slow ones hang. Each picture should get its full time limit from the moment its own request starts. Today a handful of slow pictures can leave a whole conversation showing initials.

Today `AvatarImages::load` keeps a single `m_network` manager and calls `get` as soon as a new address is asked for. It also starts the `loadDeadlineMs` timer on the reply at that moment. The network layer opens only a handful of connections to one host, six I believe, and holds any further requests behind them. So if six pictures of a host drip bytes slowly enough to stay inside `transferTimeoutMs`, the seventh request sits in the manager's internal queue. Its deadline runs out before it ever gets a connection, and a picture that would have arrived instantly is reported as failed.

I want the queueing to happen in my code, per host, so a request is only handed to a manager once it can really start. The host key needs to match how the network layer pools connections: scheme, host and port, with the port defaulting to 443 for https and 80 otherwise, all lowercased. Each host gets a `queued` list and two counters. `loads` counts started loads that are not yet slow, capped at `kHostLoads`. `inAll` counts started loads that have not finished, capped at `kHostLoadsInAll`. A timer set to `slowAfterMs` marks a load as slow, takes it out of `loads` and starts the next queued one. Slow pictures keep running, but they stop holding back fast ones, and the overall cap still bounds how many dangling transfers one host can cause.

A plain per-host limit on the single manager is not enough. Once I allow more loads in all than the manager's per-host connection limit, the extra ones would queue inside the manager again, with their deadlines running. So I spread loads over a list of managers. I pick the first one with fewer than six loads to that host, and create a new one when none has room, tracking counts in `m_networkLoads`. A started load is then never held inside a manager, and the deadline genuinely measures the transfer from its start. Managers are only added, never removed; with the overall cap that means at most a couple per host pattern, which I can live with.

The edge cases are mostly about bookkeeping. `start` indexes `m_hosts` with `operator[]`, which can rehash, so `startQueued` has to find the host again after each start before reading it. When a host's queue is empty and nothing is in flight, its entry is erased so the table does not grow. On finish I stop the slow timer and decrement `inAll`. I decrement `loads` only if the shared `slow` flag is still false, so a load never gets subtracted twice. I start the next queued load through a zero-delay single shot, so this reply's outcome (`finish` or `decode`) is settled first, and `startQueued` is not re-entered from inside the finished handler. Redirects still go through `allowedUrl` as before. The size cap and the status checks are unchanged.

The header needs the new constants, the `slowAfterMs` setting, the `Host` struct and the new private functions, and the manager list in place of `m_network`. The comment on `loadDeadlineMs` should say the deadline counts from the start of the transfer. The file comment should explain the per-host queue.

The test should run one local server where `/drip` paths send headers promising a large body, then trickle single bytes well inside the transfer timeout and never end, while other paths answer at once. It should use short times for the transfer timeout, deadline and `slowAfterMs`. Case one: six drippers, which would fill one manager's connections. The fast picture must arrive before any slow one is answered. Case two: `kHostLoadsInAll` drippers, so every place is taken. The fast picture has to wait until a place frees, and it must still succeed because its own deadline only begins when it starts. In both cases, every slow load must eventually come back with a null image.